Today the options window opens for anyone at the machine. Only the teacher's register sits behind the PIN, and the options apply to the whole machine even when a named pupil is chosen. The options should sit behind the same teacher PIN. A teacher who has just entered the PIN, or just closed the register, should not have to type it again a moment later. Once a pupil starts an exercise, the PIN should be asked again. Each pupil should also be able to have their own options plan kept in the register.

Right now `apriRegistro` builds a `PortaDocente` and a `FrmPorta` inline and asks for the PIN every time the register window is not already open. Nothing else can go through that door, so the options have no way to ask for the teacher. There is no memory of when the teacher last came in, so register then options would mean two PINs. `Quaderno` also has no way to read or store a pupil's plan.

I'll pull the door into one private `entra` that both `apriRegistro` and a new `apriPorta` override use. The door opens without a PIN if the register window is still alive, or if the last entry is recent enough. That is under `kPortaRicordata` (two minutes) since `m_dentroDa`. Otherwise it falls back to the PIN dialog, which now takes a title naming what it opens. `iniziaEsercizio` clears `m_dentroDa`. I also refresh `m_dentroDa` when the register window is destroyed, through a connection owned by a member `QObject`. That way the lambda can't outlive this object. A clock that goes backwards (ora < m_dentroDa) must ask for the PIN rather than keep the door open. The time source goes through `adesso()`, which uses the injected `m_adesso` when set, so tests can drive it. `pianoAlunno` and `salvaPiano` delegate to the register's plan functions, and clearing a plan drops it. The caller side must close a stale options window when the pupil changes.

Tests should pin down several things. Within the window no PIN is needed. At the limit, and after it, the PIN is asked again. A clock set back asks for the PIN. Starting an exercise forgets the teacher. Closing the register restarts the window. A plan can be saved, read back and dropped.